When a label file is sent to the trash on a system where no trash folder can be created, trashing still reports success. In that case the file has not gone to a real trash. It has been moved into a "files" folder under the current working directory, with matching info beside it, and the row vanishes from the list. The user believes the file can be restored from the trash, but it cannot. Wanted: in that case trashing fails, the file stays where it was, and no stray folders are left in the working directory.

Right now trashRow calls QFile::moveToTrash and, if it returns true, removes the row. The Qt 5.15 implementation returns true even when it could not create the trash directory. It falls back to a relative path, so the file lands in "files" of the working directory and the .trashinfo goes in a sibling "info" folder. The telltale sign is that file.fileName() is left as a relative path after the move, while a real trash location would be absolute. So I check QDir::isRelativePath on the new name. If it is relative, I rename the file back to image->yoloTxtFilePath, delete the trashinfo, and return false before touching the model.

restoreTrashed already strips the .trashinfo next to a "files" directory. The failure path needs the same cleanup, and it also has to remove the "info" and "files" folders it created. I'm pulling that logic into a small helper in an anonymous namespace with a flag for dropping the folders. I'm using QDir().rmdir because it only succeeds on empty directories. That way a real "files" or "info" directory that already holds content in the working directory survives. A restore doesn't drop folders, since a real trash should keep its structure. One edge: if renaming back fails, the file stays in the stray folder. The "files" folder then won't be empty, and the trashinfo is still removed. That leftover is probably acceptable, but it is worth keeping in mind.

The test should point XDG_DATA_HOME at a path that doesn't exist so the trash can't be made. It should then assert that trashRow fails, the file's bytes are unchanged, and neither "files" nor "info" exists in the working directory. After that it restores the real home and continues with the normal trash-and-restore checks.